Ticks spend more time than they should, and that cost should come down. One thing must not break while it does: a control moved over a drawing pane after the pane is arranged has to stay on top. Drawing beneath it must not paint over it.

Each tick, the dialog window decides whether it can show a pane's drawing in the pane alone. To do that it asks `PanesCovered`, passing the pane tiles and bounds, whether any control lies over those panes. I want to stop working that out on every tick. Instead I will keep, for each pane, whether a control covers it, and leave that empty until it is found out again. I am also making related cuts: control lookup moves from a `std::map` to a sorted vector, and the known-column runs move into fixed slots. The risk with the cached answer is staleness. If a control is moved later, the pane could keep repainting itself over the control. So the window needs an event filter on its controls that clears the cached coverage when one moves. Which events should trigger that still needs a look, probably moves, resizes and visibility changes.

The existing test already checks that a tick repaints only what changed. I will extend it. It moves the `IDC_TOCAR_1` button to (30, 230), over the red area. It then fills blue at (40, 240), 10 by 10, through a `CClientDC` and grabs the window. The pixel at (45, 245) must not be blue, because the button has to stay visible over the new drawing.